The integer and single-precision overloads of Console::line_entry are near-identical copies that differ only in the value type and the check function used. Fold them into one shared path so numeric entry behaves the same for every type and future changes stay in one place.

Today line_entry(int16_t&) and line_entry(float&) each call run_entry with a lambda that zero-initialises a local, asks a checker (check_int16_entry or check_single_entry) whether the text passes, and writes the target only on success. That lambda is duplicated almost line for line. I'll lift it into a private member template, numeric_entry, parameterised on T and taking a plain function pointer bool(*)(const std::string&, T&). I choose a function pointer over a generic callable because the checkers are plain functions and the pointer makes T deduce cleanly from the target. The template also needs a declaration in the class next to run_entry.

Behaviour must not change. The target keeps its last good value while a value text is refused, and it is written only after the check passes. I'll add a comment saying so. The string overload stays as it is, since it has no conversion step. Tests should pin down that a refused entry leaves both an int16_t and a float target untouched, and that an accepted one stores the parsed value.